When the application ends its session from the Qt message watcher, any long work started during that ending still goes through the usual machinery for the user-interface thread. From then on, long work should simply run where it is called, so the ending cannot stall or re-enter.

RunLongWork runs the work directly when it is called off the user-interface thread. On that thread it goes through the longer path, which involves nested waits (g_waits) and callbacks held for after the work. While the process is ending its session after WatchMessages, that path probably means waiting and dispatching during teardown, which risks re-entry or a hang. So I add a one-way switch, RunLongWorkInPlace, that sets g_inPlace. RunLongWork checks it alongside OnUserInterfaceThread and, when it is set, just calls work() and returns. Nothing clears the flag, which is intended because the session does not come back.

A plain flag is used, though RunLongWork reads it before its thread check, so calls off the user-interface thread read it too. WatchMessages calls it right before EndSession. The branch that calls WaitOutLongWork and returns is left as it is. A test could pin down that after the switch, RunLongWork on the user-interface thread runs the work synchronously and immediately.